When an apply or replace is refused because a guarded member no longer holds what its manifest expects, the only account is a block of prose. A --json caller needs that refusal as data: member by member, the expected and found size and CRC-32, and whether the change looks applied already, so tools can act on it without parsing text.

Today GuardsRefusal walks the guards and, in one loop, reads each catalogue line, compares size and CRC-32, and appends a sentence per failing member. It reads the member's CRC only when the size already matches, and it decides "applied before" against "another change wrote after this mod" inline. Nothing of that survives except the joined text, so a JSON refusal could only echo the sentences. I want to split it into two pieces. FailedGuards gathers a GuardFailure per guard that does not hold. It records the group, the name, the expected size and CRC, the found size and CRC, and the applied-before flag. GuardsRefusalText turns that list into exactly the text GuardsRefusal gives now. GuardsRefusal becomes the composition of the two, so existing callers keep the same message.

One deliberate difference: the found CRC is read whenever the size is non-negative, even when the size already differs, because a refusal should report what was found. A negative size leaves the found CRC empty and applied-before false. The JSON side still needs a look at how failures reach RefusalJson's member list. A test should run guarded, bad-name and undo manifests with --json and check the exit status against the plain run. It should also check that the kind and text come through, and that each member's expected and found fields, including the CRC of "mod", read back correctly.